The input box and its control members still use Delphi-style "T"-prefixed names such as TInputBox, TLabel, TEdit and TButton. The rest of the GUI layer is moving to descriptive names. This class should match that, so that the wingui code reads consistently and makes no reference to the VCL.

The input box class, TInputBox, derives from ModalForm. It holds a prompt label, a value edit and OK/Cancel buttons, typed as TLabel, TEdit and TButton. Those control classes are now ChildControl-derived types named LabelControl, EditControl and ButtonControl, so these declarations have to follow. I'm also renaming the class to InputBoxWindow, in line with AboutForm, SpecialKeyForm and EditorForm. This is a pure rename. The constructor signature, the idValue control id, the OnCommand override and the documented behaviour stay the same. Nothing changes at runtime.

I could keep type aliases for the old names, but that would leave two vocabularies in the codebase. A clean rename is better. The cost is that every place that constructs or refers to the input box must switch to the new name, and that probably includes a helper wrapper that shows it. I'll grep for TInputBox across the project and check that nothing still uses the old control type names. A build is the real test. Any existing input-box test should still pass unchanged once it refers to the new class name.